The F10 balance-sheet list type still carries the old name QVNRepDataF10CwtsZCFZBModel, in the global namespace. It should read like the rest of the stock code: a plain English name, placed in the stock namespace, built on core's base record. That keeps the F10 types consistent and easy to find.

This header declares the per-code list of balance-sheet summaries. It has the market-prefixed Obj and a QList of per-period entries, and it exposes a fields() table keyed on its own type. Today it sits in the global namespace, derives from QVNBaseModel, and holds QVNRepDataF10ZCFZBFirstModel items. The element type is being renamed to F10BalanceSheetRecord in the stock namespace, and the base class becomes core::BaseRecord. So this list has to follow, or it will not compile. I'm renaming it F10BalanceSheetListRecord to match the sibling list records, such as the cash-flow and income-statement ones, and wrapping it in namespace stock.

Only names change here. Obj and the comments stay exactly as they are, and Data keeps its name while its element type changes. Renaming in place is simpler than a compatibility alias, which would only keep the old names alive. The fields() definition still needs checking, because its template argument must change, and every caller that names the old type probably needs updating too. A test should check that parsing a gateway payload into this record still fills Obj and Data, in period order.